A moving sphere does not collide with resting boxes or with line walls and floors. When a sphere is the mover, a box expands to no pieces at all, and so does a line, so the sphere passes straight through both. A sphere should meet a box, or a line, the way a box mover of the same half-size would: it should stop at the rectangle grown by its radius on every axis. The radius counts the sphere's scale, using the smallest scale component. The reach bounds reported for a sphere mover should cover that same rectangle, so broad-phase queries find the obstacle.

Today the box's Expand has one useful case. Against a box mover it writes four EXPANDED_SEGMENT walls on the rectangle formed by summing the two half-extents, each wall wound so that its normal points away from the box's centre. Against a sphere mover it returns true and writes nothing. The pairings test lists "box against sphere" beside "point against point" and the other empty pairings. The line primitive does the same: a point meets the line itself and a sphere gets nothing. So no sweep ever finds a contact for a sphere moving into boxes or floors, and that is the bug I'm fixing.

The cause is plain. Expand only knows how to sum a box's extents, and nothing turns a sphere into extents. The exact Minkowski sum of a rectangle and a circle has rounded corners. Building that would need arc pieces or many short segments, plus sweep code that handles them. I'd rather treat the sphere as the square that bounds it: a half-extent equal to its radius on every axis. That slots straight into the existing box path. The walls, their winding, the reach bounds and the sweep against segments all stay as they are. The cost is a little conservatism at the corners, where the sphere stops slightly early, and I accept that for these obstacles.

The radius has to be the sphere's world radius. With a non-uniform scale I take the smallest component. In the test the sphere has radius 4 and scale (1, 0.5, 2), so it reaches 2 on every axis. I should check that this matches how the sphere reports its own scaled radius elsewhere, so that the two stay consistent. The same half-extent must also reach GetReachBounds. Otherwise the broad phase would prune a box that Expand would collide with. The z component matters as well: the wall heights come from the summed z extent, so a sphere of reach 2 against a box of half-depth 1 gives walls at height 3.

The line needs the same treatment. A floor line against a sphere of radius 3 should give one segment, pushed out by 3 along its normal and lengthened by 3 at each end, and its reach bounds should grow to match. Its one-sided behaviour should carry over unchanged. A sphere swept down onto the floor stops a radius plus the skin width above it. Swept up from below, it passes through. A quad mover should still get nothing, so that the "nothing to reach" case stays covered.

For the box test I'll turn the existing case into a table with a box mover and a sphere mover, each with its expected corners, and compare them with zero tolerance. These sums are small and exact in float: x from 4 to 16, y from 13 to 27 and z at 3 for the sphere, against y from 12 to 28 and z at 2 for the box. For each row I'll keep the outward-normal check. I'll also add a check that the reach bounds' x and y equal the rectangle's corners, since a mismatch there is easy to introduce and hard to notice. "box against sphere" comes out of the no-pieces table. I'll add a comment on "sphere against box" saying it means a box moving into a resting sphere, which still has no pieces.

Other primitives may also ignore sphere movers. The quad is one I know of, and it stays as it is here. Whether more of them should follow this pattern still needs a look, but it isn't part of this change.